Several places look up a tracked volume by its local path, and each repeats the same find_if over the settings' tracked list. Folding these copies into one shared lookup on the settings store would keep them consistent and shorten the callers, with no change in behaviour.

Today promptToSavePassword searches the tracked volumes twice with an inline search on localPath. The first search checks that an entry exists and has a remountURL. The second is a none_of after the alert, which checks that the volume is still tracked. The same linear search appears in DesktopPositions::queuePositionRestore, in manualUnmount, in a local findTracked helper and in a file-local firstTrackedAt. Each copy matches on exact localPath equality and takes the first match. So I want a single trackedVolume(localPath) on the settings store that returns a const pointer, or null when no volume matches. That lets callers test the result with a plain null check.

The settings store needs the new method, and every caller switches to it. firstTrackedAt is deleted, and findTracked becomes a thin wrapper around the new call. The returned pointer points into the tracked list, so it goes stale once that list is replaced. promptToSavePassword already copies the volume before awaiting the alert and looks it up again afterwards, and that order must stay. Tests should pin down three things: the lookup returns the first match, it returns null for an unknown path, and the prompt still stops when the volume is untracked during the alert.